In the message box, clicking the message text moves the keyboard focus onto that text. Enter and Escape then stop answering through the default button. The message text should never take the focus, whether by click, Tab or code, so the keyboard stays with the buttons.

Today ApplyFocusPolicy chooses the Qt focus policy only from KindTakesFocus(kind_) and tabStop_. A text box therefore gets StrongFocus, or ClickFocus when it is not a tab stop. CanTakeFocus likewise looks only at the kind, the form's visibility and the control's visible and enabled state. Turning tabStop_ off is not enough, because a click still focuses the control. What I need is a per-control switch, on by default, so that a control of a focus-taking kind can behave like a label. I'll add takesFocus_ and a SetTakesFocus setter that re-applies the policy. Both ApplyFocusPolicy and CanTakeFocus should return NoFocus or false when the switch is off.

A multiline QPlainTextEdit with NoFocus can probably still be selected with the mouse. So I'll make ApplyFocusPolicy virtual, and TextBox will re-run ApplyReadOnly, which drops text interaction when the control does not take the focus. The box then has to turn the switch off on its text. A test should click the text and check that ActiveControl stays on Command1, that CanTakeFocus is false and that the widget policy is NoFocus. It should also check that Enter, Escape and Tab still answer correctly for OK and Yes/No boxes.